The same "to the minute, in UTC" rendering of record times is written out separately in several places: the history lines, the health warnings and lines, and the session's notice of disagreement with the saved calibration. They should share one definition, so a time the operator reads looks the same everywhere and can't drift apart.

Right now MeasurementSession::sayDisagreementWithTheSaved formats saved->utc itself, with toUTC() and the pattern "yyyy-MM-dd HH:mm 'UTC'". The history code has its own timeColumn helper with that exact pattern, and the health code has dateText, also identical. Three copies of one operator-facing format mean a change to one would quietly make the others inconsistent. I'll put a single inline recordTimeText next to the record types, beside runUtc, so every user of the record can reach it. I won't promote one of the file-local helpers instead, because each sits in an anonymous spot in its own file. Then I'll drop timeColumn and dateText and call the shared function in all three places.

The output should stay byte-for-byte the same, including the conversion to UTC for non-UTC QDateTimes. A test should pin the text for a known instant, for example "2026-12-10 03:12 UTC". It should also check that a local-time input is converted first.